Re-sorting the advantage and skill catalogs is slow on large tables: every row is edited and posted through the cursor, one by one, and all rows are read first just to collect their codes. The resort should give each row its CategorySort value and a fresh LastModified stamp much faster. The cursor must still show the rows in their new order and stay on the row it started on. Advantages whose complex costs set their level fields must still get those fields.

Today `resort` forces the cursor to read every row, because it collects all the codes before it starts. It then pauses the detail cursors and walks the collected codes. For each code it finds the row: first at the expected position or one further, then by a search by code. It then edits, sets CategorySort and posts. The per-row post through the cursor is the cost. For most rows that post only stores CategorySort and LastModified, which a single statement per table can set the same way a post would, inside the same transaction and with the busy cursor shown. The cursor then re-reads the rows once. Only one thing genuinely needs the cursor's before-post event: advantages whose ComplexCosts give MultiLevel and MaxLevel. So I give `resort` a caller-supplied predicate over the re-read RecordSet that picks the rows to post. The advantage resort asks whether the complex costs apply, and the skill resort passes none. The header needs `<functional>` and a forward declaration of RecordSet.

One edge case is a cursor whose rows are still deferred. I must not read them just to learn the start row, so I take the start code only when the row is already placed. The tests should pin down several things. Every row of both tables gets a LastModified stamp. An advantage with "5|10|15" gets MultiLevel 1 and MaxLevel 3, while one with "5" keeps MultiLevel 0 and an empty MaxLevel. The cursor walks the rows in their new order and stays on its row. Without any categories, every row gets the unlisted sort value.